Computing a canvas from the size of many pictures currently means decoding every one of them in full, which costs time and memory. We want a way to learn a picture file's size without decoding its pixels. It should fail the same way loading does for files that are unreadable, not pictures, or too large.

Today LoadPictureFile does everything in one piece. It opens the file, checks that it is a regular file no larger than kMaxPictureFileBytes, and reads it into an exact-size block. Then it calls DecodePicture with kMaxPicturePixels, returns the bitmap for Ok, and maps each other GfxDecodeStatus to an EngineError. Canvas computation is going from two pictures to a span of PictureSize. For automatic mode we only need the sizes, and decoding every picture just to learn them is wasteful. I'll split the read step and the status-to-error mapping into helpers, so that LoadPictureFile and the new MeasurePictureFile share them. A measuring path with its own checks would drift away from the loading path.

The header has to include Canvas.h, since that is where PictureSize lives. The mapping helper needs to accept Ok and fall through to PictureDamaged, which keeps the switch exhaustive. The header comment should say plainly that a file which measures cleanly can still turn out damaged when it is decoded. That matters most for truncated pixel data. Tests should check that measured sizes match the loaded bitmap's size, and that unreadable, unsupported, oversized and empty files give the same error codes from both functions.